The help window opened with F1 is hard to use from the keyboard alone. A pupil using a screen reader cannot reliably read through the help with the arrow, Page and Ctrl+End keys, because a screen reader follows the caret. The help window is also not part of the F6 round of windows, and nothing says that Escape closes it. The help text does not mention the keyboard ways to open the drawing's menu (the Menu key or Shift+F10) or to press the robot's keys. The help should read with its own keys, close on Escape, take part in F6 and Shift+F6 with the other windows, describe those keyboard routes, and never pass its keys on to the keypad.

Today the keyboard keypad's filter decides which windows are its own in forourwindows. That covers its list of windows and the exit window, but not the help window. So the help sits outside the F6 round. Elsewhere the keypad turns keys into robot presses and moves focus into the listing for reading keys, and I have to make sure none of that reaches the help. The other side of this work makes the keypad treat a visible help window as ours, so that F6 and Escape are handled there. For every other key in the help, keypress returns false, so the page handles it itself. I am pinning that behaviour down here from the help's side.

The page is a QTextBrowser. I want arrows, PageDown and Ctrl+End to move a real text cursor, not just scroll the view, because the caret is what a screen reader tracks. I suspect a browser does not move its caret by keyboard with its default interaction flags, so the help window probably needs keyboard selection turned on. When the help opens, the page should get the focus with the caret at 0. The test finds the page by the object name "helppage", so the help window has to set that name.

I am choosing to test the caret position directly rather than check scroll offsets, because the caret is what matters to the pupil. Down must leave position 0. PageDown must go past the position Down reached. Ctrl+End must land on characterCount() - 1. After all of that the listing must still be empty, which proves that no key reached the keypad.

The test then presses F6 in the page and expects the buttons window to become active. Shift+F6 from the graphics window goes to the program window. After I activate the graphics window by hand, F6 from there must come back to the help. Escape in the page must hide the help, and the listing must still be empty.

The help text also gains two lines: the Menu key or Shift+F10 in the drawing's window, and pressing any of the robot's keys such as G or Return. The existing check that each phrase is shown will cover them. The keypad's new Shift+F10 handling, which sends a keyboard context-menu event to the focused widget, is what makes the first of those lines true.